Several functions open a raw file descriptor and then have to close it by hand on every failure path. Each early return is a chance to leak the descriptor. I want every function that opens a descriptor to close it automatically on any exit. A descriptor is kept only when it is deliberately handed on, for example wrapped in a FILE or returned to the caller.

Right now open_image_file opens the path non-blocking, asks refusal whether to reject it, clears the flags with fcntl, and then calls fdopen. When fdopen is never reached or fails, it closes fd by hand, guarded by fd >= 0. The same pattern of manual close calls runs through the backup, save and emulated-board code. Each of those functions needs its own cleanup line before every return, and that is easy to get wrong. I'll use a small owning wrapper from platform/file_descriptor.h. It holds fd, closes it when it goes out of scope, and offers release() and close(), and each call site gets converted to it. Wrapping only this one function wouldn't do: the other callers have the same hazard, so one shared type is the better fix.

The subtle case here is fdopen. Once it succeeds, the FILE owns the descriptor, so I have to call release() only when file is non-null. Otherwise fclose on the FILE and the destructor would both close the same descriptor. On failure the destructor closes it. errno is still read for the message before the wrapper goes out of scope. A test should check that the refused-file, fcntl-failure and fdopen-failure paths leave no descriptor open, and that a successful open returns a usable FILE.